Each plug-in's host end-to-end test file carries its own copy of the "the update/start button launches the helper program beside the plug-in" check. The VDP38, RQ702, LM5R_300 and RQ601 files all copy the process probe in, click the button, and check the recorded arguments in slightly different ways. The RQ601 files also repeat the same "leaving with a bad value is refused" scenario. This duplication is hard to keep consistent. Program-start behaviour should be checked in one place. Each per-plug-in file should keep only what is specific to that page, and its header comment should say where the shared checks now live.

In the VDP38 host test, the fixture HostWithVdp38Page has a test, UpdateStartsImageLoaderBesideThePluginWithTheMemoryCardFolder. It copies PROCESS_PROBE to plugins/ImageLoader and clicks 1006 then cancel for languages 7, 9, 12 and 10. It expects six probe fields: the program path, "0" at index 3, the language word (GERMAN, or ENGLISH for the others), and the memory-card folder "//disk_mmc//VARNHOLT//VDP38//". Then it removes the program and checks that no message box appears. RQ702 and LM5R_300 have near copies of this test, with different field counts, and the RQ601 pages have one too. That is the duplication I am getting rid of, because program_start_e2e_test.cpp now covers the program starts in one place.

For this file, I delete that test entirely and rewrite the header comment. It now lists the editing, OK, refused node id, Cancel, participant dialog and template pictures, and points the ImageLoader start to program_start_e2e_test.cpp. I could keep a thin smoke check here, but that brings back exactly the drift I want to remove. The other files get the same treatment. In the RQ601 files, the shared page behaviour goes to controller_page_host_e2e_test.cpp.

The removed assertions must not be lost. I still need to look at program_start_e2e_test.cpp and confirm it checks the VDP38 case in full. That means all four languages, with 10 falling back to ENGLISH, the exact six-field layout including the "0" argument and the memory-card folder, and the quiet no-message-box outcome when ImageLoader is missing. After the deletion, some helpers in this file may be unused, such as ProbeRecord or the PROCESS_PROBE definition in the build. I should check that the build does not warn about them. The remaining tests, such as the participant dialog and EveryTemplateRendersInEveryLanguage, stay as they are.